Today the main window offers no way to get results out of the program. The step table can be read only on screen. Only one cell can be selected, so Ctrl+C copies at most a single value. The level-line map cannot be saved as a picture. Students want to keep a run's steps for reports and spreadsheets, with enough precision and context (function, method, start point, tolerance) to make sense of them later. They also want the map as an image. Add File menu commands to save the step table as CSV and the map as PNG or SVG. Let the student copy a selected block of table cells to the clipboard in a form a spreadsheet pastes cleanly.

Right now the window's task hands each written row only to `log_`, the run log behind the convergence plot. The results grid runs in `SingleSelection`, and its copy comes from the view's default handling of the current cell. The File menu holds new, exit and some hidden open, save and print actions. Nothing writes a file. The displayed table text is formatted for the screen, so it is not a good source for an export. I need a second, full-precision record of the rows alongside `log_`.

For that I keep a `run_rows rows_` member, fed from the same row-written callback together with `task_->counts()`. It lives in the run-export code, so the CSV format and the description header (function key, coefficients, method settings, start, tolerance, date) sit in one place outside the UI. `run_rows::add` truncates on a row number it has seen before, so redrawn rows replace the old ones. The member must be cleared whenever the run starts over. `sync_plot` already resets the log when `steps_taken()` is zero, so I clear `rows_` there as well. `function_changed` resets the log, and it clears `rows_` too.

The save commands are `file_save_table` and `file_save_picture`. Both return early while `busy_`. The table command also returns when `rows_` is empty, and `update_controls` enables the actions on the same conditions. The dialog, the remembered folder, the extension fix-up and the error messages live in a shared file-export helper (`ask_export_target`, `save_file`). The table is written as the description followed by `rows_.write_csv` into one string, then saved. For the picture, the selected type index picks PNG bytes from `view_->picture()` or an SVG built by `view_->paint_vector`. I prefer vector output for SVG over wrapping the bitmap, since the lines should stay sharp when scaled.

For copying, I switch the grid to `ExtendedSelection`. I add a `table_copy_act` with the standard Copy shortcut in `WidgetWithChildrenShortcut` context, attached to the grid, so that it takes Ctrl+C before the view's own copy. The selection may be irregular, so I collect the selected indexes into a map keyed by row and column. I take the bounding rectangle and emit it row by row, with tabs between cells and a line feed after each row. Unselected cells inside the rectangle stay empty so columns line up in a spreadsheet. The text comes from `model_->data`, which is what the table shows, not the full-precision values. That matches what the student sees and selected.

One further piece shares the same drawing access. `action_compare` currently draws the lines into a bitmap only. While I am there I also collect the line pieces through `for_each_piece` into `r.lines`, so the comparison can probably offer vector output too. The case where no map is shown keeps the background fill. The header needs the new actions, slots, the `rows()` accessor and the include of the run-export header.

Tests should pin down several behaviours. `rows()` should match the steps after a run. It should be empty after a restart or a function change. The save-table action should be disabled with no rows and while busy. A non-rectangular selection should copy with blank cells in the right places and a trailing newline per row. The CSV should begin with the description lines and then the heading and rows. A picture saved with the SVG filter, or with an `.svg` name, should go through the vector path.